When `import` is given a bad `--start`, `--length` or `--resample` value, such as a negative start or a zero length, the error from CLI11's built-in range checks prints the upper bound as the largest double, written out in full. That is noise to a user. The message should say plainly what is required, "at least 0" or "above 0", and echo the value given. A value that is not a number should be reported as not a number.

Today `--start` uses `CLI::NonNegativeNumber`, and `--length` and `--resample` use `CLI::PositiveNumber`. Those are range validators with the maximum double as their upper bound, so a rejected value produces a message that spells that huge number out. I'll add a small validator in the anonymous namespace, `at_least(low, inclusive)`. It parses with `std::stod`, and a failed parse gives "\"x\" is not a number". Otherwise it compares with `>=` or `>` depending on `inclusive`. On failure it returns "must be at least/above {low}, not {text}", echoing the user's own text rather than the parsed double. Its description is "NUMBER>=0" or "NUMBER>0". That hardcodes 0 even though `low` is a parameter. That is fine while every caller passes 0, but worth remembering.

`std::stod` accepts a numeric prefix, so "5abc" would pass as 5. Whether CLI11's later conversion into the option's type rejects the trailing text still needs checking. An option like `--length nan` fails both comparisons and is reported as out of range, which is acceptable. Tests should pin down the message for a negative `--start`, for `--length 0`, and for a non-numeric value. Separately, the shared test header gains an `expect_starts` helper, and the batch test uses it in place of hand-counted `substr` lengths.